Undo decides whether a copy may be deleted by asking if it or its source changed after the run. Some edits slip past that check: a tag editor overwrites bytes in place, keeps the size, and puts the modification time back. On the other hand, a permission change that alters no bytes should not count as an edit. Runs recorded by older journals need a fair rule based on the bytes themselves. Several other gaps also need closing:

- A run that shared its destination with an earlier, already-undone run leaves that destination behind as an empty folder.
- The summary reads "1 files would stay where they are".
- A link moved to another file system, cut off before its source link was removed, is not undone cleanly.
- Hard-linked names come back as separate files.

The undo already distinguishes a copy whose source was changed after the run from one that is unchanged. The existing cases edit the file in ways that move its size or modification time. What I want to pin down is an edit that hides from both. The fix is to overwrite the first bytes, restore the access and modification times, and assert that the size is the same. Then only the change time tells, so the undo has to look at it. The expected result is `kSourceChanged` when the source is edited and "it was changed after the run" when the copy is.

The change time is noisy, though. A chmod to 0600 and back gives a new change time without touching a byte. If I keep the copy for that, I throw a safe deletion away. So the touched source and touched copy cases should still delete, which means the implementation must fall back to comparing bytes when the change time moved. That is probably what `SameBytes` is for. One small fix is needed in the parametrised test: it reads `copied` before the change callback runs. It should read it after, since the expectation is about what the copy holds then.

Older journals carry no change times. I can fake a version 3 journal from a fresh one by doing three things: rewriting the `plarion-journal` header, dropping the `published ` lines, and cutting the last field off each `publish ` line. For such a run, the only honest rule is bytes. A copy goes while it holds its source's bytes. An in-place edit with its time put back stays, with the `kDiffers` reason, and its content is untouched. Copies deleted should count 2 and kept should count 1.

The shared destination test currently expects the destination to be an empty tree after both undos. So the folder the first run made, kept back by its undo for the second run's files, is left standing. The undoer should be told about folders other undone runs left on the way to its targets, and remove each one that ends up empty. The test should then assert the destination no longer exists. The summary wording also needs singular forms. "1 file would stay where it is" and "1 folder would stay" are the dry-run endings. The full strings for one of each count, and for all zeros, belong in a small standalone test, so every noun's singular form is covered.

Across file systems, a moved link is recreated on the target before the source link is removed. To cover the gap between those two steps, I'll fail after publishing six items: five files, then the link. Both link names then exist. The dry run and the undo should report one copy deletion for the link and five move-backs, with nothing kept. The source link must remain a symlink and the destination must go.

For hard links, a move across file systems that stops at a taken name leaves one name moved and its sibling still in the source. Moving it back as a fresh file would split the names into two files. The new `MoveBackAsSecondName` path should find another recorded name that still holds the planned inode with the same bytes. It should link the name back to that file and delete the copy. The test checks that the inodes are equal, that the link count is 2, and that only the blocking `hard-b` remains in the destination.